The floral diagram dialog can set whorls only one spin box and checkbox at a time. Users want to type a whole floral formula such as "K5 C5 A10 G1", with ∞ or "inf" for indefinite, and have the selected flower head take it. This should happen as one undoable step. Text that cannot be read should be reported in the dialog and change nothing.

Today FDParameterDlg holds four count spin boxes, four indefinite checkboxes, a rotation box and a read-only formula label. Every edit goes through publishChange as its own history step, so copying a textbook formula means up to eight separate steps. I'll add a line edit with a Set button and a message label beneath it. Both Return and Set call one slot, formulaEntered. That slot parses the text with readFloralFormula, capped at FloralDiagramSettings::kLargestCount so the spin box limit and the parser agree, which lets the local kMaxCount go. It then applies the whorls through floralDiagram().applyFormula and publishes once.

Edge cases: empty text, unknown letters, a repeated whorl, a count over the cap, and no flower head to act on. Each leaves a message and makes no history step, and editing the text clears the message. Set must not be autoDefault, or Return could trigger the wrong button. A test should type formulas and check that the torus writes the same formula back. It should also check one step per entry, lowercase "inf", unchanged state and history on bad input, and that undo restores the earlier formula.